While the app waits for quiet, the main loop is woken every 2 ms just to check whether background work has finished. Work ending on other threads never wakes the loop itself. This constant polling wastes CPU. The waiter should notice quiet promptly without the tight polling, keeping a slow check only as a fallback.

Today the waiter arms a repeating NSTimer every kIdleCheckInterval, which is 0.002 seconds, once it starts waiting. The old comment explains why. When the last dispatch block or URL load finishes on another thread, the main run loop is not woken, so the only way the waiter notices is by polling often. The cause is the missing wake-up, not the interval. So I want a hook that wakes the main run loop from the thread where the work ends. With that in place, the timer becomes a rare fallback, and I raise the interval to 0.05.

IdleMonitor gains wakeMainWhenQuiet(bool). On first use it installs the dispatch and URL-load quiet hooks once, then stores an atomic flag. The waiter switches the flag on alongside setting its deadline and off in stopWaiting, so no wake-ups happen outside a wait. Anything that ends without a hook still relies on the timer. A test should show that quiet is detected quickly after work ends off-main, and that the main loop is not woken when no wait is active.